The hex digit table is written out separately in the log escaping and in the JSON escaping. The log line written when the log file cannot be opened is put together inline, unlike the other fixed log texts, which are moving to one shared place. I want the table and that log text each defined once, with no change to output. Callers also need a way to escape control bytes in a string without doubling its backslashes.

Right now `escapeBytes` keeps its own static `HEX` table of lowercase digits, and `jsonEscape` in the response body code has an identical one. When `writeLine` cannot open the log, it builds the note by joining "error in fopen(", the path and ")\n". I'll move the digits into a shared header, `log/hex_digits.h`, as `LOWER_HEX`, and point both escapers at it. The table stays lowercase, so `\xHH` and `\u00HH` output keeps its form. The open-failure text becomes a printf-style format in the fixed-lines header, which the listener and server code now use for their fixed lines too. Its wording probably has to match today's note so that anything reading the log keeps working.

Because the text is now a format rather than two literals, `writeLine` has to fill it in with `snprintf`. I'll size a `std::vector<char>` as the path length plus `sizeof` the format. That covers the `%s` being replaced by the path and leaves room for the terminator. If the format keeps a trailing newline, it still fits, and `snprintf` truncates rather than overruns in any case. The path goes in as an argument, not as the format, so a `%` in a folder name is printed as written.

`escapeBytes` already has a `backslash` flag, but only `escapeForLog` uses it, always with true. I'll add `escapeControlBytes`, which calls it with false, and it likely needs a declaration in the log header. Tests should check that it turns \r, \n, \t and 0x7f into escapes and leaves a backslash as one backslash. `escapeForLog` should still double it. The open-failure note should carry a long path in full.